The sources no longer match what the project's formatter produces. The ternary that appends the waiting reason in sendStateText is one example: it wraps awkwardly across lines. The goal is formatter-clean code with no change in behaviour, so that style checks pass and later diffs stay focused on real edits.

In sendStateText, the Waiting case appends the result of a ternary to the translated "ожидает". If state->reason is empty, that result is an empty QString. Otherwise it is ": " followed by the reason. The current layout hangs the : and QString::fromStdString on deeply indented lines. That is not how the formatter breaks it. It wants the condition on its own line, then a "? QString()" line, then the whole ": " + reason concatenation on a single ":" line. The other cases, Sent and Failed, already match and stay as they are.

This is a whitespace-only reflow. I won't restructure the expression, for example with an if or a helper, because the aim is to match the formatter's output, not to change the logic. Other files with the same drift get reformatted alongside this one, among them the worklist window, the network test and the menu test. No new test is needed. The existing tests for the send-state text should pass unchanged, including the Waiting case with and without a reason.